If the left button is released outside the overlay during a spray stroke, the stroke never ends. This happens over a second monitor or over another program's topmost window. The hiss keeps playing and dabs keep landing. The stroke should end as a normal release would as soon as the overlay can tell the button is up.

Today OverlayWndProc sends both WM_TIMER and WM_MOUSEMOVE straight to SprayDab, and only WM_LBUTTONUP reaches SprayRelease. The stroke holds no mouse capture, so a release over another window never reaches us, and g_app.spraying stays set. I could take capture instead, but I would rather detect the button state.

A move already carries its key state in wParam, so a move with spraying set and no MK_LBUTTON should call SprayRelease instead of dabbing. A tick carries no key state, so I have to ask the hardware for the physical button. When the buttons are swapped, the logical left button is the physical right one, so I need to check that swap too. The new handlers fall back to SprayDab otherwise.

Existing tests and the timing harness send moves with wParam 0. Those now need MK_LBUTTON, or they would end the stroke. A test should cover moves with and without the button, and ticks with the button up and down, including swapped buttons. On ending, it should check that spraying is cleared, the timer is killed, a stop sound plays and no dab is laid.